When quorvel-measure is given a tension together with a span and a mass, it judges the reading against the exact ringing frequency, for example 158.11 Hz for 300 N. The page's target box holds the same target in whole hertz (158), so the two front-ends advise differently for the same belt. A target taken from a tension should be the ringing frequency rounded to whole hertz, with halves going up, in both the JSON and the text output. The text line should still show the exact ringing frequency next to that target.

Right now the measuring program takes the exact law frequency, sqrt(T / linear mass) / (2 × span), as its target when a tension is given. The text line prints "target 158.11 Hz", and the advice line judges the estimate against sqrt(300 / 0.012). The page rounds to whole hertz for its target box. So one belt can get two pieces of advice depending on which front-end is used. The cause is that the rounding sits only on the page side. I want one shared rule, which other code probably provides as TensionTargetHz, that gives a whole-hertz target with halves going up. It should give NaN when span, mass or tension is outside its accepted range. quorvel-measure should call it instead of rounding on its own, so the two can't drift apart again.

The text line now needs to show both figures. I'll write it as "tension 300 N, span 200 mm, mass 75 g/m: rings at 158.11 Hz, target 158 Hz". That way the user still sees what the law gives while knowing what is judged. In the JSON, target_hz becomes an integer-valued number, so the test can check target_hz == 110 and difference_hz == 3 exactly rather than within 1e-4. The 145.2 N case already lands on 110 Hz, so it doesn't show the rounding, but the 300 N text case does. For that one, the advice line has to match EstimateAdvice(estimate, 158). The line giving the tension from the estimate and from the reading stays as it is.

The tests should pin down the new text line exactly, the advice against 158 rather than 158.11, and the exact-equality JSON fields. The model's own target must still not be used when a tension is given. The halves-up edge case and the out-of-range NaN cases belong with the shared rule's own tests, not in this program test.